The SIMD speed-up benchmark for the candidate scan gives unstable ratios. It times the plain kernel and the SIMD kernel back to back with a wall clock, so any time another process holds the core lands in one kernel's share and skews the speedUp counter. On a busy machine or CI runner the number moves for reasons unrelated to the kernels. The counter should reflect only the work this benchmark thread does, so that the reported ratio of plain to SIMD time stays meaningful under load.

BM_CandidateScan_SimdSpeedUp runs scanCandidates with ByteDifferences::plainSum and then with ByteDifferences::sum in every iteration. It takes three std::chrono::steady_clock readings around the two calls, adds the two intervals into std::chrono::duration<double> totals, and sets speedUp to plain.count() / simd.count(). steady_clock is wall time. If the scheduler preempts the thread during one of the two calls, that kernel's total grows by time it never ran, and the ratio drifts.

I'll add a small helper, threadSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the result as a double in seconds. The three readings use it, and the totals become plain doubles. The ratio is then CPU time over CPU time. That requires swapping the <chrono> include for <ctime>. I considered two alternatives. One is state.PauseTiming around the halves, but that only changes the framework's own timing and not my counter. The other is std::clock, but that measures the whole process, not this thread. The thread clock is POSIX, so this code probably only builds on Linux or macOS. I should check whether any non-POSIX target is built before relying on it. Thread CPU time has coarser resolution on some systems, but each kernel run takes milliseconds, which should be enough.

The rest stays as it is. That covers the disagreement check that calls SkipWithError, the label that reports SSE2 or the portable fallback, and the repetitions. The check I want is simple: the counter still shows a ratio near the same value on an idle machine, and it stays close to that value when I run the benchmark alongside a CPU-bound load.